Guessed dates describe the same years in three separate places: date-typed fields, date-like text columns, and text patterns shaped like ISO dates. Each place writes its own year numbers (2015 to 2025 by default, plus the birth-date and recent-date ranges), once as first and last day and once as first year and count. They agree today, but changing one without the others would quietly make a date column and a text column of the same meaning draw from different years. The ranges should be stated once so every kind of field always agrees, and a seed keeps giving the same default dates on any day.

Right now setDate builds DateFrom and DateTo inline. The default is 2015-01-01 to 2025-12-31, with a comment explaining why the bounds are fixed. A birth date runs from January 1 of the current year minus 89 to December 31 of the current year minus 19. A recent date runs from the current year minus 4 to the current year minus 1. dateTextMask expresses the same ranges differently, as a first year and a count passed to GuessDateTextMask: year-89 with 71 years, year-4 with 4, and 2015 with 11. dateShaped in the other file hardcodes 2015 and 11 again. The arithmetic matches everywhere, because from + years − 1 gives the last year, but nothing enforces that.

I'll make one helper, yearsOf(meaning), return the first year and the count. I'll choose the count form rather than first and last year because GuessDateTextMask already takes (fromYear, years), so the text paths pass the pair straight through. setDate then derives the last year as from + years − 1 and keeps January 1 and December 31 as the day bounds, so its numeric ranges stay as they are. The fixed default becomes two constants next to GuessDateTextMask's declaration, and the "same dates on any day" comment moves with them. dateShaped uses those constants too, since it has no meaning to pass and calls the mask builder directly.

The off-by-one is the thing to watch: 71 years from year-89 must end at year-19, and 4 from year-4 must end at year-1. A test should check three things. For each meaning, setDate's DateFrom and DateTo cover exactly the years yearsOf reports. The default range is 2015-01-01 to 2025-12-31 whatever the current year is. And the text masks for the same meaning span the same years.